The View menu has no properly labelled entries for showing or hiding the preview and problems docks. The preview dock's caption is also cramped into the row beside the zoom controls, so a long caption has little room. I want clear menu entries with accelerators, and the caption on a line of its own.

Right now the PreviewDock constructor builds one horizontal row. caption_ sits in it with stretch 1, followed by the "放大" label and the zoom spin box. A long caption, such as the screen name or the reason the display stays dark, has to share that width with the controls. I want the caption added straight to the vertical layout, so it gets the full width. The controls row then starts with a stretch, which keeps the zoom widgets at the right. I also give the label a minimum height of one font line, so an empty caption doesn't make the layout jump when text appears.

The dock's toggleViewAction takes its text from the window title by default. I set it explicitly to "面板预览(&P)" so the View menu gets an accelerator. The problems dock needs "问题列表(&L)" as well, and it should stop retitling itself with the count, because a retitle would overwrite the action text. The frame test's View-menu list should pin down both entries in order.